The check that decides whether an archive entry name could reach outside its target folder lives with the extraction code. Other code that needs it, such as installer path handling, has to pull in extraction headers just for that check. It belongs with the path rules, so callers can use it without depending on extraction.

Today IsUnsafeEntryName is declared in the extraction header and defined in the extraction source, next to a file-local IsDotSegment helper. The function only inspects a "\"-separated name. It flags a ":" anywhere, a leading "\", a "\\", or any segment made only of dots and blanks that holds at least two dots. None of that depends on extraction state. So one other file includes the extraction header purely to reach it. I'm moving the declaration into path_rules.h, the definition into the path rules source, and IsDotSegment into that source's anonymous namespace. The logic stays unchanged, including the segment loop that handles a trailing segment when find returns npos.

The extraction header then includes path_rules.h so existing callers keep compiling, and the other user switches its include. Some include shuffling follows. An installer file drops item_search.h, and a header that only forward-declared TZAArchiveItem now includes item_search.h directly. That probably supplies a definition that something used to get transitively. Tests should pin names like "a\\..\\b", "...", ".. ", "\\x", "a\\\\b" and "c:x" as unsafe, and "a..b" or "a\\.b" as allowed.